The mbsync benchmark's peak memory figure is wrong: it takes the peak from wait4 on the forked child, and that number also counts the memory of the benchmark process it was forked from. Report mbsync's own peak, measured the same way msmtp's already is.

Right now msmtp_peak_kib builds a command string that puts GNU time in front of msmtp with "-f %M -o report", then reads the KiB value from the report file. The mbsync benchmark instead reads ru_maxrss from wait4 in its run helper. As the msmtp comment already says, that wait4 peak for a forked child also counts the memory of the process it was forked from, so the mbsync figure is inflated. I'll move the GNU time prefix and the report parsing into shared helpers in the bench_peers header, under_time and reported_peak_kib. Then run() can drop peak_kib and use plain waitpid, and mbsync can write a separate report for its first mirror and for its no-change check and take the max of the two.

msmtp_peak_kib keeps its /usr/bin/time access check and still returns -1 on a nonzero status. Because its command is joined from quoted arguments, the GNU time prefix is now quoted too. The new parser returns -1 when the read fails instead of passing through whatever stream state it had, which also covers a missing report. mbsync has no access check, so if /usr/bin/time is missing, run() probably gets a failing status back rather than a real peak. A test should check that the reported peak is close to mbsync's standalone RSS and not near the benchmark's own size.